On X11, opening one of the window's own menus or drop-down lists makes it report that it has lost focus, as if the user had switched to another program. Opening a popup inside the window should not count as losing focus.

Today Form::changeEvent reacts to an ActivationChange that leaves the window inactive. It defers a check with a zero-delay QTimer::singleShot. That check emits LostFocus only if the form is not unloading_, is still visible, and QApplication::activeWindow() is null. The null test already stops moves between the program's own windows from counting. Under X11, though, a menu or combo-box list grabs the keyboard, and Qt apparently sees this as deactivation with no active window. So the check passes and LostFocus fires wrongly.

I'm adding one more condition: QApplication::activePopupWidget() must also be null. That is narrower than ignoring ActivationChange while any popup exists. Tracking menus one by one would be fragile. The deferred timer should still help, since the popup is probably registered by the time it runs. This is worth confirming. A test should open a menu and a combo list and check that no LostFocus comes. It should also check that switching to another app still emits the signal. I'll also update the comment.